Each custom control's window procedure manages its own per-window state: it creates the state on WM_NCCREATE, frees it on WM_NCDESTROY, and falls back to DefWindowProc when no state is attached. The trackbar does this by hand, much as the status bar and tooltip do, while other controls use a helper. All controls should manage state the same way, so that creation, teardown and the window handle on the state behave identically everywhere, and fixing a lifetime issue once fixes it in every control.

Today TrackBarWndProc fetches its TrackBarState with StateOf. If there is no state and the message is not WM_NCCREATE, it passes the message to DefWindowProc. On WM_NCCREATE it allocates and attaches a state, and on WM_NCDESTROY it detaches and deletes it. TrackBarState has no hwnd member, so the handler relies on the hwnd parameter throughout. The status bar and tooltip repeat this pattern almost line for line, and Edit, ComboBox and Progress each use ControlState, with Edit and ComboBox setting hwnd by hand. That is several copies of the same lifetime code that can drift apart.

I'll move every control onto one shared guard. The state structs derive from GuardedState, which supplies hwnd. The real message switch becomes a plain handler that takes the state pointer. The CALLBACK becomes a one-line call to DispatchGuarded<TrackBarState>, which takes over allocation, attachment, the no-state fallback and deletion on WM_NCDESTROY. I'm not just folding the trackbar onto ControlState because the Edit and Combo callers still set hwnd themselves, and there is no single place to harden teardown. Inside TrackBar_Handle I bind a local hwnd from st->hwnd, so the existing case bodies such as TrackBar_Paint keep working unchanged. The guard must therefore set hwnd before the handler first runs.

The explicit WM_NCCREATE and WM_NCDESTROY cases come out of the trackbar switch. I still need to confirm in ctlguard.h that DispatchGuarded forwards WM_NCDESTROY to DefWindowProc after deleting the state. A test should create and destroy a trackbar, check that messages before and after its lifetime reach DefWindowProc, and check that painting and dragging still use the right window.